The wanderwit brain test no longer builds against the reworked brain registry. The platform library loader header has moved, and brains are no longer called by name. The test needs to follow the registry's new calling interface so it keeps checking the wanderwit brain's behaviour.

This test loads the wanderwit library, asserts that brainNames() lists only "wanderwit", and then calls the brain through registry.runBrain("wanderwit", record). That by-name entry point is being dropped from BrainRegistry, which now derives from BrainHost. Its replacement is a two-step call: findBrain looks up the name and callBrain takes what it returns, the record, and a third argument. The loader header also moves from the shell directory to a platform directory. The other registry test already switches to registry.callBrain(registry.findBrain("a"), being, {}), so I use the same form in the call helper.

I pass an empty braced third argument, as that test does. I have not confirmed what that parameter carries, so it still needs a look. findBrain returns -1 for a name it does not know, so an unfound brain would be passed straight to callBrain. The existing ASSERT on brainNames() already guards against that. The seeding helper and the tests built on it keep working through call() and need no other change.